The finished-jobs store and the ticket journal each manage their own SQLite file. Each one registers its own named connection, sets a zero busy timeout, opens the file lazily, creates its table, and closes the connection again. The two copies already differ in small ways, and every fix has to be made twice. Both stores should share one way of opening and querying a local journal file. Behaviour should stay the same: reading never creates a missing file, another program holding the file makes a write fail at once instead of waiting, and a failure is retried on the next attempt.

Today FinishedJobStore builds a QSqlDatabase connection in its constructor. The connection name is made from a prefix plus the object's address, it points at m_filePath, and QSQLITE_BUSY_TIMEOUT=0 is set on it. The destructor closes and removes the connection. Open() opens the connection if needed and runs CREATE TABLE IF NOT EXISTS for finished_jobs, closing the connection again if that fails. Run() calls Open(), then prepares the statement and binds a QStringList. Load() returns an empty list when the file does not exist or cannot be opened, and otherwise selects job_id, bill and job_type. TicketJournal has the same connection scaffolding, plus WAL and synchronous=NORMAL pragmas, a tickets table and index, and the first_seen column check.

The cause is plain duplication. I am moving the connection lifecycle into one JournalFile member. It takes the path, a short connection label ("biten-isler" here, "gunluk" for the journal) and a function that makes the schema. I pass the schema as a callback rather than subclassing, because, apart from the journal's WAL and synchronous pragmas, the only thing that differs between the two stores is what gets created on open. So MakeFinishedJobsTable becomes a small free function in an anonymous namespace. TicketJournal's version, MakeTicketsTable, folds the table, the index and the first_seen migration into one function. JournalFile::Run returns std::optional<QSqlQuery> and reports through an error string, which lets Load iterate the result directly. FinishedJobStore's own Run just reports whether it worked.

Some edge cases. Load must still check QFileInfo::exists before touching the file, because opening a SQLite file creates it. I keep that check, now against m_file.filePath(). The busy-timeout comment moves to the constructor, but the setting itself now lives in JournalFile, and I need to confirm it is applied there. The WAL and synchronous pragmas used to be journal-only. If JournalFile applies them to every file, the finished-jobs file changes journal mode too. That is probably harmless, but it should be a deliberate choice. I also need to check that JournalFile drops a failed open so the next call retries, as both Open() methods did.

Other things have to change as well. Run now takes a QVariantList, so Remove and any insert helper in this file need their bound values converted. The header drops the destructor and the deleted copy operations in favour of the member, so JournalFile itself should be non-copyable. That keeps FinishedJobStore non-copyable, since the connection name is per-instance. TicketJournal's filePath() forwards to the member, and its NoticeDeletedFile comment still talks about Open, which needs a look.

Tests should cover these points. Load on a missing path returns nothing and leaves no file behind. An add followed by Load round-trips job_id, bill and job_type. Remove deletes exactly one row. A write fails immediately while another connection holds a write lock, and succeeds on a later attempt once the lock is released. Two stores on different files do not share a connection.